The window has no undo or redo. A user who changes the working layout or its options by mistake can't step back, and the form can't tell whether the layout holds changes that no file has. So it can't ask before the window closes. Undo and redo should go back one user action at a time. Each step should put every control back exactly as it was: checkboxes, radio choices, edit and combo texts, up-down positions, the chosen tab, captions, enabled and visible states, colours and warnings. Restoring a step must not run any of the controls' handlers.

Each control keeps what it shows in private members. Base controls hold enabled, visible, caption and background. CheckBox has checked_, RadioGroup and ComboBox have itemIndex_, Edit and ComboBox have text_, UpDown has position_ and PageControl has tabIndex_. The only ways in are setters and user entry points, and those entry points run handlers: UserClick runs onClick and UserType runs onChange. A snapshot needs to read all of this and put it back quietly. Going through the user paths would fire handlers and change the layout again in the middle of an undo.

I'm making the snapshot a virtual pair on Control, Values and Restore. Each subclass calls the base and adds its own fields. Everything goes into one flat ControlValues struct, and fields a kind doesn't have stay at their defaults. The form can then keep a plain vector of these for all controls without knowing each kind, and the defaulted operator== lets it compare states. The red warning state (alert_) and the reason a command is disabled (whyDisabled_) are new things the display reads, so the base saves and restores them too.

ComboBox has to save both text and index. Typing leaves no item chosen, so neither one alone rebuilds the other. Restore writes itemIndex_ and tabIndex_ directly with no range check. That's fine as long as the values came from Values on the same control and its item list hasn't changed. Items, hints and bounds aren't captured, and I should confirm they stay fixed while the form runs. A test should set each kind's value, take Values, change the control, call Restore, and check that Values compares equal to the first result. It should also check that no onClick or onChange ran.